Today every thread gets its own copies of the built-in VB types. A module converted on one thread therefore holds different built-in objects than another thread, so comparing types by identity across threads fails. Built-in types should be one set of objects that all threads share, and the plain, non-atomic counts should stay.

Right now the built-in types such as vbLongType and vbLongArrayType are thread_local IvbType values built by CreateKind and CreateArray. Every thread makes its own set and counts references in the plain uint32_t references_. That avoids contention, but it means identity only holds within one thread, and each thread allocates again on first use. I want a single set shared by every thread without making the count atomic. To get there, built-ins are never counted at all: they are constinit TvbTypeImpl objects whose references_ is a sentinel, kConstant at UINT32_MAX, and the IvbType copy constructor and destructor skip that value.

IvbType needs a constexpr constructor that wraps a pointer without touching a count, tagged TConstant so it can't be mistaken for Adopt. That tagged constructor has to live in this header. A built-in array's ElementType must also be a constant reference, so the constexpr TvbTypeImpl constructor uses that tag too. The extern declarations drop thread_local, and the header comment has to stop describing built-ins as per-thread. A test should check that a worker thread sees the same pointer, including through an array's element type after many copies, and that dropping a reference never frees a built-in.